A PDF report written over an existing file behaves differently from a CSV written over one. Today the PDF always comes out with mode 0644, whatever the old file had. A read-only existing file is replaced instead of refused. A path that is a symbolic link is overwritten by a plain file, so the link is lost. The PDF should follow the CSV rules: a replaced file keeps its mode, a read-only one is refused with a PdfWriteError, and a link is written at its target. The document must still be complete or absent.

Today the PdfWriter constructor does its own whole-file writing. It checks Refuse against the final name, then creates a ".part" temporary in the path's folder with mkostemps. It forces the temporary to 0644 and wraps it with fdopen in out_. abandon() closes that stream and removes tempPath_. Nothing looks at the existing file's mode or write permission, and the folder is taken from the name as given, so the rename lands on a link rather than its target. CsvFile had grown its own answers: canonical() to follow links, checkReplaceable to get and check the mode, and its own leftover cleanup. That is two copies of the same idea that no longer agree.

Copying CsvFile's canonical and checkReplaceable logic into PdfWriter would only make a third place to keep in step. Instead both writers should use one shared whole-file writer in rt. The CSV side is being moved onto it at the same time. In the header I forward-declare it and hold it as a unique_ptr file_, which replaces tempPath_ and existing_. out_ is then only the caller's stream. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. Refuse becomes keepExisting() on the options, and I keep the early EEXIST check so the message stays the same. Reservation cleanup must run in the folder of the resolved target, not the link's folder, so it runs after the writer has been built. The cairo write callback has to send data to file_ and take its error(). abandon() just resets file_, and finish() has to commit through it.

Tests should cover these cases. Replacing a 0600 file leaves 0600. A read-only target throws PdfWriteError and is left unchanged. A symlinked path still holds the link, and its target holds the PDF. Refuse still refuses. A writer dropped before finish() leaves no ".part" behind.